When a request is retried, nothing tells the user how long it will wait, and duration flags take no input a person would type. Waits, such as "Retrying in 4s (attempt 1 of 3)", should read as short human text like "1m30s", giving one consistent format for retry messages and duration flags.

The strfmt header today offers Quote and FormatFloat and nothing for time spans. The retry stage computes a delay as std::chrono::milliseconds, and the duration flag value needs a String() that reads in a form the user could have typed. So I am declaring FormatDuration(std::chrono::milliseconds) here, next to FormatFloat, and including <chrono>. Taking milliseconds directly keeps callers from converting, and milliseconds is the finest unit I print. Callers hand the value straight in, so there is no reason to use a double of seconds.

The edge cases are zero, which prints "0s", and anything under a second, which prints as "500ms". Negative values print with a leading "-". Fractional seconds drop trailing zeros, so the output is "1.5s" and not "1.500s". Once there are hours, the minutes always appear, as in "2h0m5s". Tests should cover each of these, plus the round trip with ParseDuration for the flag's String().